There is no way to make a simulated USB device refuse transfers on an endpoint, so a failed URB cannot be reproduced and studied in the trace or the bus capture. A device's configuration should accept a list of endpoint addresses that answer every transaction with STALL. The schema help should document the list, and the device's JSON description should show it. Sessions also need a way to find a configured device by its name.

Right now DeviceToJson writes the interfaces, remoteWakeup, the registry and the drivers, but it has nothing about endpoints that stall. ConfigSchemaHelp documents vendorId, productId, maxPacketSize, capacity and interfaces, but gives no way to ask for STALL behaviour. DeviceConfig is getting a stalledEndpoints vector of UCHAR addresses, and the reader will validate each entry the same way endpoint addresses are validated. So this file has to write that list back out and describe it. I use the key "stallEndpoints" so the output round-trips with the configuration key. I write each address with Hex(address, 2), matching the "0x81" form in the help text. I always write the array, even when it is empty, and I write it outside the remoteWakeup/interfaces block, because loopback devices can stall too.

Separately, the session now limits the trace to one device by name and needs that device's port. So I add a FindDevice here that scans config.devices and returns a pointer or null; it is declared in the header. The function is a linear search and returns the first match. Tests should check that the JSON carries the stalled addresses in hex, that the list is empty by default, and that FindDevice returns null for an unknown name.